Cleaning feed item text costs more than it should. Every pass that reads the text for HTML references or tags first makes a full sanitized UTF-8 copy, even when the text is already well-formed, which is almost always. Percent-unescaping also copies byte by byte. The results must stay exactly as they are, but the common case should not pay for copies it does not need.

Right now `sanitizedUtf8` always builds a new string. The entity converter and `replacingTagsWithBlanks` each call it before they scan, so well-formed text is copied once just to be read. I want a variant that hands back a view of the input when the file's UTF-8 check passes. Only when that check fails should it fill a caller-owned string with the sanitized copy and return a view of that. The callers then switch their appends and substrings to work on views, and `std::string::npos` becomes the `string_view` one. The output cannot differ, because the sanitized copy of valid text equals the text. A test should pin this down: the view equals `sanitizedUtf8`'s result, and its data pointer is the input's exactly when the input is well-formed.

In `replacingPercentEscapes` I'll copy the runs between `%` escapes whole, using `find`, and step three bytes past each escape. The existing check that fewer than three bytes remain still comes before any byte is read, so a trailing `%` or `%4` still gives nullopt. The tail after the last escape has to be appended after the loop, and an empty input still gives an empty result.